The table that maps a key's scan code to its letter exists twice today. The menu code has one in its private shared header, and the default window procedure has its own copy behind altKeyLetter. Both copies hold the same row order and Alt+digit run, but each must be kept right on its own, so a fix to one would miss the other. I want one shared mapping that menus, dialogs and the default window procedure all use. The hot-key letters must stay as they are today.

Right now menu_detail holds kScanLetters, a kScanRuns table, and constexpr letterOfScan and scanOfLetter. The default window procedure's file has its own kScanLetters and a kScanRows table with the fields in a different order. It exposes altKeyLetter(keyCode) through its header, and that function shifts the key code to get the scan code before the lookup. Both tables list 1..0 at 0x02, Q..P at 0x10, A..L at 0x1E, ';' at 0x27, Z..M at 0x2C, and the Alt-digit run at 0x78, just in a different order. Having two copies is the whole problem.

I'll move the menu version into a shared header, key_letters.h, and include it from the menu header, the default window proc file, the keyboard user and the tests. I'm taking the menu version because it is constexpr and already has the reverse lookup scanOfLetter, which upper-cases a–z. The functions move up from menu_detail to the rud namespace. That means keyLetter must call letterOfScan without the menu_detail prefix. altKeyLetter goes away, and its declaration leaves the default window procedure header. Any code that called it must now pass keyScanCode(keyCode) to letterOfScan instead of the whole key code. I still need to check every call site for that change. One file included default_window_proc.h probably only to get altKeyLetter, so it can switch to the new header.

While I'm in the default window proc file, I'll also drop its local button-click message number and use MSG_BUTTON_CLICK from controls.h. I'll also use queryDefaultButton there. The colour dialog gets the same treatment with the list and check message names.

Tests should check both directions. Every run's first and last scan code should map to the right letter: 0x02 to '1', 0x0B to '0', 0x27 to ';', 0x32 to 'M', 0x78 to '1'. Gaps such as 0x1D and 0x2B, and anything above the Alt-digit run, should return 0. For scanOfLetter, lower case should fold to upper. Digits should give the plain 0x02 run, not 0x78, since that run is searched first.